The "deliver_simple" tutorial tip appears in the wrong place horizontally. Its placement does not line up with the rest of its layout, so the tip looks misaligned next to what it points at. It should sit 20 pixels further left, with nothing else about the tip or the other tips changing.

Each entry in kTips holds one tutorial tip: its resource name, three flags, what are probably a width and height (300 by 180 here), a position (120, 376), an arrow direction (kLeft), and what is probably the arrow's anchor point (150, 426). For "tutorial/deliver_simple" the first position value of 120 places the box 20 pixels too far right relative to the rest of its layout. I only want to move the box, so I change that one value to 100. I keep the y value, the kLeft direction and the 150/426 pair as they are, because nothing says the arrow or the vertical placement is wrong. Moving the arrow point as well would shift what the tip points at, which is a different change.

No other row needs to move. The other entries have their own coordinates, and the right-click tip has zeros for its position and arrow fields. The table-driven test TipsFollowTheirTable mirrors every field row by row, so its row 5 must be updated to expect 100 at the same time. Otherwise the test goes out of step with the table. That row pins the new placement, and the neighbouring rows, left unchanged, confirm that those tips stay the same.